The sample-file helpers used by the tests do not match the project's clang-format style. Adjacent string literals sit on one line, the long numeric and string arrays are hand-aligned in uneven columns, and one-line if/else bodies are squeezed onto their condition lines. Running the formatter over the tree rewrites this file, so every later edit picks up unrelated whitespace churn and any format check flags it. I want the file brought to exactly what the formatter produces, with no change to the bytes the helpers write or to how the tests behave.

Two functions write sample data files for the tests. `WriteHostileFile` writes a dictionary and thirteen cases full of awkward values: NaN, both infinities, negative zero, a subnormal, the sysmis value, lowest and highest, embedded quotes, commas, CR/LF, tabs, and UTF-8 and invalid bytes. `WriteWideFile` writes many variables over many cases. The logic is fine. The layout is not what the formatter emits, so running it would churn this file for no reason.

The most delicate spots are the split string literals such as the file label, `s1.label`, and the string passed to `PutString` for `r[9]`. They are split on purpose. A hex escape like `\x9f` followed directly by `e` would take in the `e` as another hex digit and change the byte. The formatter keeps adjacent literals separate and only puts each one on its own line, which is harmless. Concatenation happens at compile time, so the resulting strings are the same. I must not merge those pieces by hand while tidying.

The `numbers` and `strings` arrays get new column layouts. They keep thirteen elements each in the same order. That matters because the case loop runs `i` from 0 to 12 and indexes `strings[(i + 1) % 13]` and similar, so any reordering would silently change the data. In `WriteWideFile` the one-line `if` with an `else` becomes a multi-line `if`/`else`. The condition `r[i].width == 0` and both branches stay exactly as they are. The bodies are single statements, so no braces are needed and control flow does not change.

I could wrap only the worst lines by hand. That would not converge with what the formatter produces and would be undone on the next run, so I take the formatter's output as is. Several other sources in the project get the same treatment: switch cases spread over lines, short functions expanded, and the if/else chains in the JSON and dictionary code. Some of those files also carry separate real changes, like a range check in `IntOf` and a new export labels test. Those go with this file but are not part of the formatting itself.

Nothing in this file needs new test coverage. The existing tests that read the hostile and wide files should pass unchanged, and that is what I expect to see. The useful pins are that the generated files stay byte-identical and that the formatter, run in check mode over this file, reports no differences. If I want extra assurance I can compare a file written before and after the edit. I would not add a test that exists only to guard whitespace.